After ticked rows are written from the compare preview, the table does not reflect what the drive now holds. Rows keep their old drive values, and a row whose write or read-back was lost still looks like a plain known difference. The preview should show each written row as the drive now has it, without reading the whole drive again. A row whose drive value is uncertain should be marked as not known and not shown with a stale value. Ticks should stay on rows that still need attention, and the summary should count the uncertain rows separately.

Today CompareWithDrive builds a DriveComparison from the file's and the drive's group texts. It keeps only the rows and a differing count, so once anything is written there is nothing to rebuild the comparison from. I want DriveComparison to keep both sets of GroupTexts it was formed from. I also want a companion, CompareAgainFromModel, that takes the previous comparison and the drive model and replaces each drive text by register state. A Known value replaces the text. A Refused write keeps the last read value if there ever was one. An Unconfirmed write becomes the unknown text. An Unknown register that was read at some point also becomes unknown, so the old value never comes back. Registers the model knows nothing about keep their text. I use the model rather than a fresh read because a re-read would be costly and could fail midway.

ParamDifference gets an unknown flag. An unknown row still counts as differing, so it stays ticked and can be written again. It goes into a separate unknown count rather than the known-differing count. The compare window has to colour unknown rows, keep ticks on rows that still differ, and add the unknown count to the summary. Tick All also has to count unknown rows. A test should write three rows, lose one, and check the tick and count on each row against the drive model.